List views over large local store files are slow. Counting and paging records visits every row's table page, because there is no index covering only live rows that matches the list queries. Such indexes are wanted, and existing files should gain them without a migration step. For a large file, building those indexes takes seconds, and unlocking must not wait for that. Small files can simply get them at once. Locking the store, or tearing it down, must cleanly stop any index build that is still running.

Today unlock_store opens the tenant's database file, applies the key with a local apply_key helper that proves the file opens, runs kSchemaScript, and swaps the connection into StoreState. The schema has no partial indexes over live rows (deleted_at IS NULL). The list queries therefore scan the table to count and page. I am adding three such indexes as kLiveIndexStatements. They are purely additive: an older version that knows only kSchemaScript still opens the file and maintains them like any other index.

Building them inline on unlock would stall a large file for seconds, so I split by size. A connection-setup step, prepare_connection, probably also takes over the schema script. It reports the file size in KiB. live_indexes_missing tells me whether any index is absent. If one is missing and the file is at or under settings().inline_index_build_max_kib, I build inline before swapping in. If it is over that limit, I swap in first and hand the path and key to state.index_builder() to build on its own connection. The key is moved, so it must not be touched after that. apply_key moves into the connection code so the builder can reuse it; kWrongKeyText goes with it.

StoreState now carries fixed StoreSettings and owns an IndexBuilder. lock() stops the builder before taking the mutex and resetting db_. The builder member is declared after db_, so it is destroyed before the connection closes. The test harness takes settings so that tests can set the inline limit low to force the background path. Tests should check three things: a small file has all the indexes when unlock returns; a large one unlocks and gains them later; and lock during a build stops it cleanly.